Listing alarms as JSON from the command line is too slow with a large store. With ten thousand alarms, `list --json` takes well over a second, against a goal of 300 ms. Scripts that poll the list pay this on every run. The output must stay exactly what it is today: the same array of alarm objects, with any message text escaped correctly. The plain-text listing should be unaffected.

Today, Perform sends Verb::List to calls.List(). That decodes the bus reply into a QList<QVariantMap>. Report then either formats it as text with ListText or, for --json, passes it to the local ListJson. ListJson builds a QJsonArray of AlarmJson objects and serialises it indented with QJsonDocument. So the JSON path fully demarshals ten thousand dictionaries of roughly twenty fields, then builds a second tree of JSON objects before writing anything. That is probably where much of the command's CPU goes.

I want the JSON path to read the reply field by field and write text directly. I will give AlarmCalls a ListJson() that walks the QDBusArgument and feeds a streaming writer. It returns the finished bytes in reply.value. Report then only writes reply.value.toByteArray() to stdout. The text path keeps using List() and ListText. The JSON code moves out of this file, so the QJsonArray and QJsonDocument includes go. Every AlarmCalls implementation, including any test fakes, needs the new method, and that still needs a look. The writer must match AlarmJson exactly. A test should feed messages with quotes, backslashes, newlines, control characters, non-ASCII text and empty strings, and also a value type no field uses today. It should check that the parsed array equals AlarmJson of each alarm, and that an empty list gives an empty array.